Calling Connect again from the program's UI thread can hang. This happens when the current session's callback is waiting for the UI thread: Connect waits for that session to end, and that session is waiting for Connect's caller. A reconnect should return promptly and still report the old close before the new open. Unloading the module at process exit also must not hang on such a callback.

Today Connect moves the old session out under the lock and calls previous->Stop(false). Stop shuts the socket down and joins the session thread. If that thread is inside a callback that synchronizes with the UI thread, as callbacks that log do, and Connect runs on the UI thread, the join never returns. Calling Stop after starting the new session would keep the same wait and could break the ordering. So I hand the previous session to the new session's Start instead. Its thread stops the old one first, which keeps the order close then open, and Connect returns at once. If Close or Stop hits the new session while it is still ending the old one, closingHere_ is already set, so its thread should skip Run and just mark itself ended.

The destructor has a similar risk at exit, when the event loop may already be gone. So ~ModuleState uses StopWithin with a 2000 ms grace period. After that it detaches the thread and does not join it.

The test should park a callback in ui::Synchronize and call Connect from the UI thread. It should then check that Connect returns in under a second and that the calls arrive as open, text, close, open.